On the server, the two integrity checks each carry their own copy of the orphan query and disagree. One reports a single summed count; the other reports readings and tests separately. When the query fails, both print a message with no count at all. Both should report the same two counts and say plainly when the query failed.

Today IntegrityProblem and TCardRig::IntegrityCheck each run the orphan query through ServerRow, with nearly the same SQL. IntegrityProblem adds the two subcounts into one value and compares value(0) to "0". IntegrityCheck selects them as two columns and compares the pair to {"0", "0"}. ServerRow returns an empty list when the query fails. In that case IntegrityProblem's value(0) is empty, not "0", so it reports "rows without their test or customer: " with nothing after it. IntegrityCheck joins nothing and ends its message the same way.

I'll put one function next to ServerRow that runs the two-column form. It returns an empty string when both counts are zero, "<readings>, <tests>" otherwise, and "the query failed" when no row comes back. I keep the two columns rather than the sum, because they tell which relation is broken. Both callers then use the same prefix, "readings without test, tests without customer: ". IntegrityProblem gives an empty string when clean, and IntegrityCheck gives "ok". A test should cover three cases: a clean schema gives empty, a reading without its test shows up in the first count, and a failed query yields the failure text.